The access specifiers and the signals section in the StartUpPicture class declaration sit flush at column zero. The project's formatting style probably indents these labels by two spaces. The header should follow that style so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

In StartUpPicture, the labels public:, signals:, protected: and private: all start at column zero. The members under them are indented four spaces. The project's formatter is probably configured with a negative access-modifier offset, which places these labels two spaces in, halfway between the class keyword and the members. That setting should still be checked in the formatting config. Until the header matches, any run of the formatter rewrites these lines and mixes unrelated churn into real changes.

The fix is to indent only those four labels by two spaces. The Q_OBJECT line, the member declarations and the comments keep their current indentation. Adjusting the formatter config to accept column zero would be the other option, but that would create the same mismatch in every other class that already uses the indented form. Nothing changes in behaviour, so no test is needed. Building once confirms that moc still recognises the indented signals: label, which it should, since moc ignores leading whitespace there.